When an IR receiver floods in trains, every train is logged with its own insertion at the top of the log, so a burst means one log insertion per train. I want a burst handled in one insertion per pass of the event loop instead. The lines must keep the same order, each line must keep its train, and the scroll position must stay right.

Today LircCommands connects LircSource::TrainReceived straight to AddTrainLine. AddTrainLine calls MainWindow::AddLog for a single line and attaches the train as user data on the first block. AddLog inserts at the start of the document, then KeepTrainsWithTheirLines moves the old first block's data to the second block, and the scroll value is bumped by one. A flood therefore pays for one insertion, one data hand-off and one scroll fix per train. My plan is to collect incoming trains in a member vector, unlogged_. When the vector is empty, the first arrival schedules a zero-delay QTimer::singleShot, and when that fires LogTrains calls AddTrainLines once with the whole batch. Using a zero timer means I don't need a debounce interval, and nothing is held past the current event-loop pass. The header now has to include lirc_source.h and vector, because the vector holds ReceivedTrain by value.

AddTrainLines joins the lines newest-first, makes a single AddLog call, and attaches each train to its own block going down. For this to work, AddLog has to count the inserted lines. That count is passed to KeepTrainsWithTheirLines, which moves the displaced first block's data `added` blocks down, and it is also used to shift the scroll. There is an ordering edge case. If Log writes a message while trains are still pending, those trains must be flushed first so the message lands above them. Log therefore calls LogTrains first, and the timer that fires later finds the vector empty and does nothing. The test should check that every batched line, not only the top one, still returns its own train from TrainOfLine, and that non-train lines return nullptr.